The session-start hook works out "which perch belongs to this Claude process" several times in one run. Capturing the prior session id, refreshing the stored session id, deciding on reorientation, deciding whether to offer the auto-picker and rendering the resume text each repeat the parent-process walk and the perch scan on their own. That is wasted work in a hook that should be quick. Worse, the steps can disagree about which perch is ours. I want one consistent view of the perches for the whole run, and it must reflect the session id the refresh has just written. The standalone `vesk session-resume` must keep working as it does today.

Today `run()` calls a chain of steps, all but the final `answer` wrapped in `guard::swallow`, and several of them look up the perch independently. `snapshot_prior_session_id` calls `find_perch_by_parent_pid()`. `refresh_info_json_session_id` tries `find_perch_by_session` and falls back to the parent-pid match. `inject_reorientation_if_needed` probably does its own lookup. `auto_pick_context` calls `find_perch_by_parent_pid()` again just to learn whether an active perch exists. The resume renderer's `matching_perches` calls `types::get_parent_pid()` once more. Each call re-derives the Claude ancestor and lists the perches again. Besides the cost, nothing ties these answers together, so one step can see a different perch than the next.

My plan is to build one `hook_output::PerchLookup` at the top of `run()` and pass it by reference through every step that needs a perch. I prefer an explicit object with the run's lifetime over a static or process-wide cache. A static cache would outlive the hook and could serve stale data to other commands in the same binary. An explicit reference also makes it plain which steps depend on the shared view. Passing only a precomputed pid would not be enough, because the perch listing itself is what gets scanned repeatedly.

The hard part is that caching a listing makes it go stale the moment the refresh rewrites a record. So the refresh has to write through the lookup (`lookup.patch_session_id`) rather than through the free `hook_output::patch_session_id`. That keeps the cached listing current, and later steps that search by session id then find the perch under its new id. The ordering comment in `run()` still holds. The snapshot must run before the refresh, and it reads the record directly with `types::read_info` on the info file, so it still sees the old id. I'll extend the comment to say the steps share one listing and that the refresh keeps it current. `version_trampoline` and `sync_settings_json` take no lookup. Whether either touches perch records is something I still need to check.

Other code has to follow. `auto_pick_context` and its header gain the lookup parameter, and the header now includes `common/hook_output.hpp`. `inject_reorientation_if_needed` takes it too. On the resume side I'll add overloads of `render_with_input` and `render_active_perch_context` that take the lookup. The existing no-argument `render_active_perch_context` will build its own lookup and delegate, so `vesk session-resume` behaves as before. `matching_perches` will take the parent pid from the lookup. It still calls `veskery::enumerate_perches` itself for now, so there it shares only the ancestor, not the listing.

Tests should pin down three things. First, with a perch recorded under an old session id, the snapshot returns the old id, and after the refresh a by-session search through the same lookup finds that perch under the new id. Second, the auto-pick decision and the resume text see the same owning process as the earlier steps. Third, the standalone resume path gives the same output as before. An edge case to cover is when no perch matches at all: every step should quietly yield nothing, as it does now.